The tests for the report's ellipsis shortening work out their expected results with the same font machinery, and a copy of the same cutting rule, as the code they test. If the measuring or the rule were wrong, both sides would be wrong together and the tests would still pass. Some cases also depend on finding a width in millimetres that lands exactly on a limit; when none exists, a case fails its precondition or is skipped. The tests should state what the reader should see, from Helvetica's published widths, and every case should always run.

Right now `measured()` opens a QPainter on a QPicture and asks QFontMetricsF for `reportFont("Helvetica", 12)`. That is how `Main::EllipsisCheck` measures text itself. On top of it, `cut()` repeats the rule: the longest prefix narrower than the limit less the ellipsis, then the ellipsis. So every shortened expected value in the main test comes from the code being checked. Besides the cases that expect the text unchanged, the only literal expectations are the empty text and "too narrow for anything but the ellipsis". A fault in font resolution, in the millimetre factor, or in the comparison would move both sides the same way and go unnoticed.

The exact-boundary cases add a second weakness. `widthForLimit` and the loop in `APrefixExactlyAtLimitLessEllipsisIsCutFurther` step through neighbouring doubles around `limit / factor`, looking for one where `factor * x` equals the measured width exactly. Whether such a double exists depends on rounding. The first test then stops at an ASSERT, and the second calls GTEST_SKIP. A case that may quietly skip is not pinning the boundary.

My plan is to compute expectations from an independent source: Helvetica's advance widths in thousandths of the font size, as Adobe publishes them. Nimbus Sans, which the report gets for Helvetica, has the same widths. I only need the characters the tests use, from 222 for i and l up to 1000 for the ellipsis. `units()` sums them at 12, and `millimetres()` multiplies by 0.24, which is what `factor` (1/0.24) meant. A character missing from the table should raise ADD_FAILURE rather than count as zero silently. The expected strings become literals, such as "Quarterly Report Bud…" for the 31 mm kind column and "12.34.5678 (…" for the 20 mm version column.

I can no longer hit boundaries exactly, and I should not try. The engine keeps each advance to 1/64 unit, so its sum can differ from the published figures by up to about 0.15 units for these texts. Each boundary case therefore sits half a unit either side of the limit. The quarterly text (184.75 units, 44.34 mm) passes at +0.5 and is cut to "Quarterly Report Budget Notes.…" at −0.5. Adding one character at +0.5 gives the same cut. The same pairing covers a 15-character prefix of "Presentation Meeting Archive" plus the ellipsis: it keeps "Presentation Me" just above and "Presentation M" just below. A single "H" plus the ellipsis gets the same pair. This replaces the skipping boundary test, and the separate test goes away.

Two edge cases need explicit coverage. A 2 mm box is narrower than the 12-unit ellipsis (2.88 mm), and I expect the ellipsis alone there too, alongside the existing 4 mm case. The empty text stays empty. The check that the result fits the box can then only hold where the ellipsis itself fits, so I guard it with `millimetres(e) <= c.widthMm` and measure with `units()` as well. The separate endsWith check is no longer needed, because the literal expectations already carry the ellipsis. The QFontMetricsF, QPainter, QPicture, cmath and optional includes and `factor` all become unused.

The catalog report test has the same circularity: it builds its expected strings by calling `Main::EllipsisCheck`. It should use literals worked out from the same widths. W is 11.3 units and the ellipsis 12, so a document's 92 mm name keeps "Wide " plus 30 W, an application's 73 mm name keeps 23, and the kind and version columns get their literal cuts. After that it no longer needs the ellipsischeck.h include. The test that must not split one visible character stays as it is.